The network thread is about to check that every welcome actually decodes before it drops the queued messages that the welcome makes void. A welcome carries the whole game file, and that file can run to many megabytes. So this check adds a full decode of a large message on the thread that reads from the socket. Today the codec benchmarks only measure snapshots and inputs. Nothing shows what decoding a big welcome costs next to the copy the thread already makes of every message. I want that cost measured so we can see whether the check is affordable. It should also stay cheap under the smoke run.

The benchmark file currently times a large snapshot and one client input. Each is encoded into a reused buffer and decoded into a reused message, and memcpy of the same bytes serves as the baseline. The queue handling on the network side is changing. In place of a test on the leading kind varint alone, it gets a judge made of a cheap `by_kind` and a `decodes` check. `decodes` is asked of every welcome on arrival, and of world state before that state is dropped as void. A welcome is never decoded into a reused message. The thread asks whether it decodes at all, which means a fresh decode that allocates a game string as long as the file.

I'll build the welcome's bytes once, in a function-local static. The server field is a short string and the game field is filled with 16 MiB of 'x', or 64 KiB when `vexa_bench::smoke_run()` is true. The bytes come from `encode_server_msg`. The fair baseline is not memcpy into a preallocated buffer. It is what the thread already pays, a copy of the message into a new vector, so `CopyWelcome` builds a vector from the bytes each iteration. `DecodeWelcomeAfresh` calls `decode_server_msg` and keeps only `has_value()`, which matches the question the thread asks. If decoding fails, the benchmark calls `SkipWithError` so it can't report the speed of a quick rejection. `DoNotOptimize` keeps the result alive.

Both benchmarks set bytes processed from the encoded size, so their throughputs compare directly with each other and with the snapshot rows. The header comment has to describe the welcome case and say that the smoke setting now shrinks both messages, not only the snapshot. The benchmark pins nothing in tests. The behaviour of the judge, that bytes which fail to decode void nothing, is covered by the connection tests being rewritten alongside this.